When importing an old dump whose password does not match, the program warns "口令错误，私钥将被忽略？" and offers "强行导入(&I)" and "放弃操作(&C)". Pressing Esc or the window's close button on that warning is probably treated as a choice and quietly abandons the import. The operator should have to decide on purpose. Esc and the close button should leave the question open until one of the two buttons is clicked. The text, the button order and the default button should stay as they are.

In import_dbdump, when oldDumpPasswordMatches fails, the code calls MessageBox::ask with a warning icon, the question text and the two buttons. Any answer other than index 0 cleanses the entry buffer and returns. Dismissing the box through Esc or the title-bar close probably yields something other than 0, so the import ends without the operator ever picking "放弃操作". For a choice about dropping private keys, an accidental Esc should not count as an answer. Enter still lands on the default button, which should remain "强行导入(&I)".

I would rather not special-case this one call site with its own QMessageBox and a close-event filter. I plan to give MessageBox::ask an option, MessageBox::noEscape, passed after an empty extra-text argument, so the helper itself refuses Esc and close. Other questions that need the same treatment can reuse it. The helper's handling of escape buttons and of the close event still needs a look to be sure both routes are blocked. A scripted answerer in tests also must not bypass the rule in a way that hides a regression.

The test needs the real dialog, so it clears the answerer with MessageBox::setAnswerer(nullptr). It opens a fresh database and writes a dump that only says "database=settings", with no password hash, so the old-password check fails. It queues a password and drives the file chooser followed by a handler for the message box. In the handler I record the text, the button labels in order and the default button's label. Then I send Key_Escape and check the box is still visible, call close() and check again. Finally I click "放弃操作(&C)" so the import finishes and the driver completes.

The test pins down the exact question text, the button order, "强行导入(&I)" as the default, and visibility after both Esc and close. It also checks that the shell recorded no errors. If the DialogDriver fails to finish, its collected titles go into the failure message, which shows where the flow went wrong.